Loading large fixed-column track exports (the ones whose point lines begin "T ") is slower than it should be. Reading each point's height for the load costs too much per line. It should be faster, with every point's height coming out the same as today, including points that have no altitude.

Today, for each "T " line, ColumnReader hands an std::optional<double> to layout_.height. The layout's height function fills it in. The reader then reads it back whole and pushes WholeMetres(altitude) into heights. That read of the optional right after its parts were written stalls waiting for those writes, and it happens at every point of a big track. I'll change the height hook of ColumnLayout to write a plain double instead. NaN will stand for "no altitude". The reader turns NaN back into std::nullopt when it builds the heights entry. minutesColumnsHeight and wholePointHeight then store value_or(kNoAltitude). That only works if kNoAltitude really is NaN, which I still need to check. Lines that are not on the globe still return false and add nothing.

The reader will no longer call WholeMetres. That means the whole-metre value must now come out of the layout functions themselves, as the new header comment promises. I need to check that the altitudeOf functions and fix.altitude already give whole metres, or else round there. Otherwise heights could change. Tests should pin down a few cases for each of kTtqvColumns, kPcx5Columns and kG7ToWinColumns. A point with a fractional altitude should give the same whole-metre height as before. A point with no altitude should give nullopt. An off-globe point should be skipped.